Reading a large matrix image through the MEX read operation zero-fills a big byte array and then overwrites every byte from the file. It also keeps its own copy of the open-read-check-close sequence. The read should go straight into the fresh buffer, with one shared loading path that gets the same large-page advice.

Today vlm_op_read builds plhs[0] with mxCreateNumericArray, which zero-fills. It then opens the file with its own FileClose deleter, freads bsize bytes, and checks the count and the fclose. sp_read_file repeats the same fopen/fread/fclose logic with file_closer. The zero-fill is wasted, because fread writes every byte or we fail. Neither path asks for huge pages on the destination before the faults happen. I'll add sp_read_bytes, which calls sp_advise_huge on the destination and then does the single checked read, and use it from both callers. That lets FileClose go away.

For the allocation I'll declare mxCreateUninitNumericMatrix in this header, next to mxCreateNumericArray. The MATLAB-style name matches what callers expect. Our shim's make probably still zero-fills, so the comment must say so honestly and not promise uninitialised memory. A test should read a known file and compare the bytes. It should also check that a truncated file fails with the fread message, and that a bsize of 0 still works.